When a sample run fails partway, the writer has already overwritten river.his and river.map in the output folder, along with their description files. This leaves half-written results in place of the last good ones. The previous files should stay untouched until the new history and map files are completely written.

Today `begin` hands `folder_ + "/river.his"` and `folder_ + "/river.map"` straight to `TVOFPLTDEFINE_5A` and `TVOFPLTDEFINE_14A`. libzevozuv creates the target files at once, and it also creates the companion description file, which it names after the data file with ".dsc" appended. So the old results are already overwritten by the time the define call returns. I want to give the library a temporary path from `PendingFile` and rename it onto the target only in `finish`, after both handles are closed.

The catch is the description file. Because the library derives its name from the path it is given, the descriptions land beside the temporary data file. They have to be renamed alongside it, so I wrap each data file and its ".dsc" in a small pair. On construction, the pair removes any stale temporary ".dsc" left by an earlier crash. Its destructor removes a leftover temporary ".dsc" without throwing. Its commit renames both files.

Error messages should keep naming the real target, not the temporary path. One limit remains: the history file is committed before the map file, so a failure during the second commit still leaves the two out of step.

A test should pin down three things. After a run that fails before `finish`, the existing river.his, river.map and their ".dsc" files are unchanged. No temporary description files are left behind, and the temporary data files probably should not be either, depending on what `PendingFile` does on destruction. After a successful run, all four target files exist.